The code that packs a file's contents for an archive entry takes the test-and-benchmark archive builder's full entry description. That description carries the stored name, stamp, sizes, CRC overrides and more, when only the method and the encoders' effort matter. As a result, the packing tool and this code depend on a helper meant for building archives in tests, and callers fill in a record mostly made of unused fields. The contents coding should ask only for what it uses, so the production packing path stands on its own.

Today `code_contents`, `code` and `code_piece` take a `const entry_spec&`. They read only three things from it: `method`, `huffman` and `fast`. `code_contents` uses `method == 0` to pick between `store` and `code`. `code` copies the method into `contents.method`. `code_piece` sends method 4 to `encode_fast_stream` with the fast options and anything else to `encode_huffman_stream` with the huffman options. `entry_spec` belongs to the in-memory archive builder, whose header says it is for the tests, the benchmarks and oxvpack. So the entry-contents header has to include that builder, and so does the packing tool.

I'll put a small `entry_coding` struct in the entry-contents header. It holds `method`, `huffman_options` and `fast_options`, and the header includes the two encoder headers directly instead of the builder. Every signature here switches to it, and the parameter is renamed `coding`. The logic stays exactly the same: the same method test, the same dispatch to the two encoders, and the same fallback to storing when `coded.size() >= contents.original_size`.

I considered two other approaches. Passing method and options as loose parameters would spread three arguments through every call. Keeping `entry_spec` with a trimmed-down use would leave the coupling in place.

On the caller's side, `set_effort` fills an `entry_coding`. `pack_file` builds its coding first and then the header fields separately once `contents` is known. The header then comes from the header-record code rather than from `build_header_record`, which probably means the name offset now has to be set explicitly. That needs a look, so the written header does not change.

For tests, the same input and level should produce byte-identical coded output and the same `contents.method` for methods 0 through 4. A file that grows under a method should still come back stored with method 0.